When the puzzle helper is turned on and it suggests a move, nothing in the 3D scene shows that suggestion, so the player has to work out for themselves which neighbouring cell is meant. The cell a hinted move leads to should be clearly marked in the scene with a bright glow, visible from the player's own cell. When the hint is not a move, for example when there is no way forward, nothing should be drawn.

Today drawFrame runs the lit pass and then drawLightMarker, which uses lampProgram to draw a small cube scaled to 0.1 at the light's position. Nothing reads the puzzle hint. I plan to have the frame view carry an optional hintedCell, filled in only when the hint's kind is a move, and to add a drawHintMarker pass right after the light marker. It will reuse lampProgram, because that program's unlit glow is what makes the marker stand out. A solid cube would hide whatever is in the cell, so the main marker is a wire outline of the cell drawn with GL_LINES. That needs a small line VAO and VBO on the Renderer, made at start-up after the shadow map, with 24 endpoint vertices scaled to 0.9. Lines are thin and may miss a given pixel, so I also draw a small core cube scaled to 0.12 at the cell centre. The test can then sample that cube reliably.

The test enables the puzzle and picks the neighbour in direction -1. It places the camera 0.4 along z from the player's cell centre, looking at that neighbour's centre. It then loops over a move hint and a noWay hint, drawing only the marker into a cleared hdrTarget. For the move hint, hintedCell must equal the target and the centre pixel must be brighter than 1.5 in every channel, which means HDR-bright white. For noWay, hintedCell must be empty and the pixel must stay black. Afterwards it restores the clear colour and checks for GL errors.